The search-window test fixture builds the reader window by hand, repeating the startup steps the real program takes. Its setup can drift from what the program actually does when it starts. Tests should start the reader window the same way the program does, so they exercise the real startup path.

Today SearchWindowTest::SetUp calls BeginStartup and LoadSession itself, constructs a qt::ReaderWindow, stores it in gPlatform.window, resizes it to 320×480, shows it, waits for exposure and then calls Create and processEvents. The running program goes through RunReader, which is being split into pieces such as platform choice and the running-copy claim. Startup messages are also moving out of ReaderWindow into app/startup as TellStartupProblems. So the test's copy of the sequence is a second, diverging implementation. I would rather have one shared Qt helper that starts the reader window, taking the almanac argument and a size. The test then calls it with an empty almanac and QSize(320, 480) and asserts it got a window back. The test now includes qt/start_reader.h instead of app/startup.h.

The fixture still installs its fake shell, registry and dialogs in gPlatform before the call. The helper probably has to use those and not replace them, and it should probably still set gPlatform.window. TearDown needs a look to check that it still matches what the helper sets up. The tests should pin down that the helper returns a non-null window that has been created and shown at the requested size.